Several everyday edits cannot be expressed in a document today. Art cannot carry gradient fills or strokes, and transforming art with the fill-gradient flag accepts the flag but leaves gradients where they were. Layers can be renamed, shown, hidden and locked, but not deleted or reordered. A clip path, mask or filter kept from an imported file has no space that follows the art when it moves. And when the user selects something between edits, that counts as an undo step and discards what Redo would restore. All four should work, and each should undo correctly.

Right now Document keeps swatches, layers, art, a journal and a budget, but no gradient paints. The transformArt comment says kScaleLines multiplies stroke widths and that the gradient and pattern flags are only accepted, so kTransformFillGradients does nothing. The layer API covers creation, naming, visibility and locking, with no way to remove or reorder a layer. Art has an object matrix, a warp and an extra JSON blob, but nothing describing the coordinate space of imported effects. Selection calls go through the same recording path as every other change, so the user's own clicking ends up in the journal.

For gradients I plan an append-only vector of GradientPaint held by the document, with art styles referring to entries by an int32 ref. Entries are never removed, so a ref held by any style or journal step stays valid. That is why the store can stay outside undo: undoing a style change only restores an old ref. Putting the gradient into the style would make every style copy carry stop lists. Instead, a shared_ptr<const Gradient> plus a matrix is cheap to add when art moves. transformRec with kTransformFillGradients adds a new paint with the concatenated matrix and the same gradient. addGradientPaint returns -1 for a null gradient, a non-finite matrix, non-finite coords, or a stop with a non-finite colour, offset or opacity. It also returns -1 once the vector would pass INT32_MAX, so a ref always fits. gradientPaint returns null for negative or out-of-range refs, so callers never index blindly. The SVG writer also has to learn to emit these paints as definitions.

removeLayer takes a layer out of layers_ and marks it not live. It stays in allLayers_, so undo can put it back, and the journal records the move. It refuses a layer that is not in the list, and it refuses to remove the last one. If the current layer goes, the current layer becomes the one below it, or the new bottom layer when it was index 0. moveLayer uses an index into the bottom-first list, rejects an index at or beyond the size, and returns early without recording anything when the position does not change.

setEffectSpace stores an optional matrix, and null clears it. It needs a few other places to agree. The pool must reset it when art is freed, copyTree must copy it, transformValid must reject a move that would make the concatenated space non-finite, and transformRec must concatenate it along with the object matrix. The SVG writer wraps such art in a group in that space, and gives up when the space cannot be inverted.

changeSelection runs a callback with quietSelection_ set, and the selection recording checks that flag. Tools that change selection inside an undo context keep recording as before. I need to restore the flag even if the callback throws, and the edit registry does throw Refused. I also need nested calls to restore the earlier value, not simply clear it.

Tests should check these cases. A gradient ref stays valid across undo. Transforming with and without kTransformFillGradients changes the paint ref only in the first case. addGradientPaint rejects NaN stops. Removing the only layer fails, and removing the current layer moves current to its neighbour and undo restores it. Moving a layer to its own index leaves no undo step. Effect space follows a translation and survives a copy. Selecting inside changeSelection between two edits leaves Redo available.